Pressing Ctrl-C during a long parallel loop can take a long time to take effect. Parts are sized only as a share of the whole loop, so on large inputs a single part can run for a long time. The calling thread only checks for an interrupt between parts, and a stopped loop still waits for every part already begun. No part should run longer than a few milliseconds, so that Ctrl-C responds quickly whatever the input size.

Today part_size returns the larger of the least part (least_part(least_work) divided by the per-item work) and count split into 4 * thread_count() parts. The second term grows with count, so a big loop gets huge parts. The calling thread looks for Ctrl-C only between its parts, and a stopped loop waits for the parts already begun, so response time grows with input size. I cap the even split at most_work / per_item, with most_work at 1 << 21, about a few milliseconds given that 1 << 15 is about 30 microseconds. The maximum stays outermost, so a cap below the least part never wins and the worker-waking cost rule still holds. A per-item cost above most_work gives a cap of 1, which is clamped up to least anyway. count == 0 still returns 1.

The header comment has to mention the new bound. grow_level in the miner sizes its own parts, so it needs the same cap on occurrences. Its single-thread case still takes every group in one part. I think it relies on a poller there, and I should look at that. Tests should check that a large count with small per-item work gives parts no bigger than most_work / per_item. They should also check that the least part still wins when the cap falls below it.